The helper that clears the "do not wait" flag on a descriptor is named and documented as if it only made reads wait. It is also used on the write path for pipes and character devices, so the name misleads readers. It should be named and described for what it does. Includes this file no longer needs should go.

Today `wait_on_reads` reads the descriptor's flags with F_GETFL and writes them back without O_NONBLOCK. It returns false when either fcntl call fails. `open_no_follow` opens with O_NONBLOCK, and `open_stream_for_writing` calls the same helper after fstat confirms a FIFO or character device. That descriptor is probably also opened without waiting. On that path the flag matters for writes: a pipe still without waiting could fail with EAGAIN instead of blocking. So the operation is right but the name is not. I'll rename it to `clear_nonblocking` rather than add a separate write-side helper, because it is one flag operation. Its failure path stays the same: close the descriptor and return nullptr.

The rename reaches the header declaration, whose comment should now say reads and writes. It also reaches the Windows stub, which just returns true, and the caller in `open_read_regular`. The includes <array>, <atomic> and <cstring> look unused here, so I'll drop them and rely on a compile to confirm. A test should pin down two things. Writing through `open_stream_for_writing` to a FIFO with a reader works normally. A regular file at the path still gets nullptr.